The weak-keys window benchmark makes and deletes its own scratch folder under the system temp folder instead of using the shared benchmark helper the other benchmarks use. The folder is only removed if the benchmark reaches its end, and the code is duplicated. It should use the shared helper, which cleans up reliably, and keep measuring the same thing.

Today BM_WeakKeysWindow10000Sessions builds a path from temp_directory_path plus "keyrook-bench-" and a single random_device draw. It never creates that folder itself and relies on saveStringToFile to write user/user.log and user/taro.kst under it. It calls remove_all only on the last line, so any early exit or exception leaves the folder behind. The ScratchDir in bench_data.h already solves this with RAII, and it is becoming an alias for keyrook::testing::TempDir. So the simplest fix is to hold a const bench::ScratchDir and take dir() as the app path. That lets me drop <filesystem>, <random> and the manual remove_all.

One edge case is the trailing "/". The app path is concatenated with "user/...", and the old ScratchDir documented dir() as ending in "/". I still need to check that TempDir::dir() keeps that form. I am also including "stored_sessions.h" without the "../" prefix, next to "bench_data.h", so I need to make sure the include path reaches it. A test run should show the benchmark still loads 10000 sessions and opens the window, and that no keyrook-bench folder remains afterwards.